Saving a set from the command-line tool cannot be interrupted. On a very large set, a user who presses Ctrl-C or otherwise asks to stop has to wait until the whole file is written. The CLI save should be able to stop partway when asked and leave the existing file as it was. A stopped save should not print a misleading error, because the caller explains why it stopped.

Today SaveSetForCli takes only the path and the set, calls WriteSetFile, and reports any failure on stderr through ReportError(SetFileErrorText(...)). The writer now takes a CWorkProgress, and CSetWriter checks its cancel flag every 0x1000 items. So I can give SaveSetForCli an optional const std::atomic<bool>* cancel with a nullptr default, which keeps existing callers unchanged. Inside, I set progress.pCancel and pass &progress to WriteSetFile. I prefer a bare flag over exposing CWorkProgress here because the CLI callers only have a stop flag and do not need progress numbers.

When the write fails and the flag is set, I still return EXIT_IO, because the file was not written, but I skip the message. The header comment has to say that a cancelled save reports nothing. I also move the declaration below LoadSetForChange and include <atomic>. A test should pin down three things: a preset cancel leaves the old file byte-identical, leaves no stray temp file, and writes nothing to stderr.